A config file that puts one of our own members before the known server fields breaks loading if that member's double-quoted key contains an apostrophe, such as "owner's note". Host, Port, DBName and ScanTime should still load correctly. Standard JSON allows apostrophes in keys.

The key parser in Parser::ParseKey treats both a double quote and an apostrophe as quote characters. Each one flips its own open flag, and that happens even inside an already open double-quoted key. So in "owner's note" the apostrophe opens a single-quoted span that never closes properly. The parser then swallows the rest of the document into the key, and every field after it is lost. I want an apostrophe to act as a quote only when we are not inside double quotes. I won't drop single-quote support, because the lenient form 'Host':'a\/b' has to keep working.

At the config level, the test I add places the stray member between Host and Port and expects h, 1234, d, 3. That proves later fields are still found. The parser tests should also pin down "it's" and a key like "a'b'c" followed by a single-quoted value, so the single-quote path keeps working after such a key.